The ranging tests, benchmark, fuzz checker and load tool each carry their own private copy of the echo time-out (13200 µs), the centimetres per echo microsecond (0.017), and the trust limits (29 µs error, 117 µs shortest echo, 29 µs limit tolerance). If the program's own values change, these copies can silently drift from what the program actually does. The tools should judge readings by the very same numbers the program uses, held in one place.

Right now this accuracy test defines a local kTimeoutUs of 13200 and passes it to pulseIn. It also defines kCmPerUs as 0.017 and uses it to turn microsecond errors into centimetres in its printed summary. The benchmark and the fuzz checker define the same time-out themselves. The fuzz checker also hard-codes the trusted error, the shortest echo and the limit tolerance, and its error message spells out "outside 0 to 13200". The load test has its own kEchoTimeoutUs, attempt count and cm-per-µs. Nothing ties any of these to the program, so a retuned time-out would leave the tools judging against a stale limit.

I'll make the ranging header the single source. It will hold kEchoTimeoutUs, kTrustedErrorUs, kShortestEchoUs, kLimitToleranceUs, kAttempts and a kCmPerEchoUs derived from the speed of sound. Each of those gets a comment explaining why it has that value. In this test I drop both locals and use kEchoTimeoutUs and kCmPerEchoUs, assuming the header is already included here, since kEchoPin comes from somewhere. The fuzz checker's message should build its bound from the constant rather than a literal. The load test's kShortestEchoUs (100) means something else, the narrowest width it drives, so it needs renaming to avoid clashing with the program's 117. kEchoTimeoutUs becomes an int, and 13200 × 1000 still fits in an int, but the load test's nanosecond product is widened to int64_t as before. The tests themselves should behave exactly as before: the time-out passed to pulseIn stays 13200 µs, and the centimetre figures come out at 0.017 per µs.